The script runner's exit status is decided only by its own local failure count, and whatever `host_main` returns is ignored. The process exit code should instead come from the host, with script failures reported to it. That way wrappers and CI see one consistent result for the whole run.

Right now `host_run_game_scripts` bumps a file-local `gFailures` counter whenever `runScript` returns false. `kamo_runner_main` calls `host_main`, throws away its return value, and maps `gFailures` to 0 or 1. The host's own verdict is lost, so if the host fails or returns nonzero for its own reasons, the runner can still exit 0 when no script failed. The failure state also lives in two places.

I'll drop `gFailures`. On each failed script I'll tell the host through `host_note_script_failure()`, and `kamo_runner_main` will return whatever `host_main` returns. I keep the stderr message as it is. This works only if the host side records the noted failures and turns them into a nonzero exit code. That needs checking, or script failures would silently become success. The related `OnContextClosing` rename is probably part of the same host lifecycle rework. A test should pin down three cases: a failing script yields a nonzero exit, all-passing scripts yield the host's normal code, and a nonzero host return propagates.